The move editor's list-click handler and the move-record field definitions don't follow the project's usual layout. There is a one-line range-for header that runs past the column limit, a switch whose cases each pack a call and a break onto a single line, and an enum written on one long line. These spots are hard to read and make diffs noisy. Bring them in line with the standard formatting without changing behaviour.

Today List1_Click fills the name box, enables the seven input widgets through a range-for over an initializer_list, and then reads each move field byte. The switch on rom::MoveField sends each byte either to a text box or to ShowListByte for a combo. Every case puts its statement and break on one line, and the loop header is longer than the other lines in the file. In the header that defines MoveField, the enum is a single long line, and the MoveFieldAccessOrder initializer has columns that no longer line up. All of this looks like output from an older or different formatter setting, so running the project's formatter again is the obvious fix. I'll do that rather than hand-tune spacing, because a hand-tuned layout would just get reflowed the next time the formatter runs.

The work is whitespace only. I'll break the loop after the colon and indent the initializer_list onto its own line. I'll expand every switch case to a label line, a statement line and a break line. I'll split the enum so there is one enumerator per line, and I'll realign the first row of the access-order array. Enumerator values, case coverage and the pp-before-accuracy order must not change. A build with no behaviour change and the existing tests are enough to confirm this. It's worth checking that no case lost its break, so there is no new fall-through.